When Sarvel saves a study workbook, it rewrites the managed sheets DICCIONARIO, CATALOGOS and PACIENTES_WIDE and drops what it does not keep there, and a table on PACIENTES_WIDE is among those things. Formulas on other sheets, defined names and pivot tables that name that table then name nothing, and the formulas show an error (Err:508 in LibreOffice). The pre-save warning and the after-save report say nothing about this. Both should name the table, its sheet and what refers to it, in Spanish before saving and in English after.

Today SheetExtras counts, for each managed sheet, what a save drops: formulas, notes, frozen panes, print setup, code name and so on. It reports them through spanish() and english(). Reading streams each sheet and the notes and drawings that sheet refers to. Tables are not followed. Their names, and the places elsewhere in the workbook that use those names, are never looked at, so a broken reference slips through with no warning.

I'll give SheetExtras a TableReferences member, declared in core/storage/table_references.h. It holds the formulas per referring sheet with an overflow count, the defined names with an overflow count, and the pivot tables with an overflow count. I'll also add spanishTableReferences() and englishTableReferences(), separate from the existing sentences. This is a different kind of loss: things outside the sheet break, not things on it. Folding it into the existing extras list would muddle the sentence, and it would also wrongly make the "what Sarvel does not keep" message depend on foreign sheets.

The table name formulas use is displayName, falling back to name. A formula on another managed sheet is rewritten along with its own sheet, so it must not count. Each new message is empty when nothing refers to the tables. I still need to check how empty() should treat a sheet whose only problem is referenced tables. To read table parts I'll split readPart so it takes any XmlPartHandler. A part that cannot be read still counts nothing, and a fault partway through keeps what was counted before it.

Tests should build a workbook where PACIENTES_WIDE holds Tabla1, with kept sheets holding formulas, optional defined names, and pivot caches sourced from the table. They should pin the exact Spanish and English sentences, including singular and plural forms, the "y N más" overflow, and the point that a formula on CATALOGOS is not counted.